The frame-size bound is tested badly. The framing test today pushes a line over the full 64 MiB bound, so it is slow and memory-heavy. It also never checks the exact edge, and it only covers newline-delimited frames. I want the bound covered cheaply and precisely, at the edge and over it, for both line and Content-Length frames. The shipped 64 MiB limit should still be confirmed end to end through the binary.

Right now FrameReader::readLine and readContentLengthFrame both compare against the compile-time kMaxFrameBytes, and tooLarge always prints that constant. So the only way to test the bound is to build a string larger than 64 MiB, which is what the framing test does today with a space-filled line. I'll let ServeStdio take a maxFrameBytes argument, defaulting in the test helper to kMaxFrameBytes. FrameReader holds it, readContentLengthFrame asks the reader for it, and tooLarge takes the bound so the message names the real limit. I prefer passing the bound through over shrinking the global constant, because production behaviour stays fixed.

With a bound of 100, the unit test should pin down several cases. A line of exactly 100 bytes, line feed counted, passes and one more byte fails. An unterminated run of 5000 bytes fails before a newline ever arrives. A Content-Length of 100 is served and 101 is refused. Each case runs at piece sizes 1, 7 and 4096, so chunk boundaries don't matter. Since the real 64 MiB value is no longer exercised there, the launcher test gains a case: a Content-Length of 67108865 after a good ping. It must be refused from the header alone, exit 1, and print the exact message.